Finding a node by its label walks the entire tree every time, while lookups by node ID already go through the cached index. I want label lookups, with or without a category, to be fast as well. They must return exactly the node the walk would return, even when labels repeat, and must stay correct after a node is relabelled.

Today `HNode::setLabel` only assigns `m_label`. `processProperty` here writes `m_label` directly, and so do the Dante and KORLink subclasses, including the "OxLink" rename in `HKORLink::setParent`. If the index keys nodes by label, every one of those writes has to reach it. Otherwise a renamed node stays filed under its old label. So I am routing them all through `setLabel`. It returns early when the label is unchanged. Otherwise it swaps in the new value with `std::exchange` and tells `HNodeIndex::labelChanged` the previous label, so the index can move just that one node. I prefer that to invalidating the whole index on each rename, because labels get set constantly during XML loading. A node the index doesn't hold yet is skipped, and it is filed under its new label when it is inserted.

The test has to compare walk and index results from every start node. It should cover repeated labels: two blocks with one label, a block named like a device, and a room named like its group. It should also cover the empty label and a label no node has, both with and without a category.